If the work run without the interpreter lock throws a C++ exception, the lock is never taken back, which leaves the calling thread without its thread state and can hang or crash the interpreter. The lock must be restored on every exit path, including errors.

Right now without_gil copies the core handle into a local share, calls PyEval_SaveThread, runs fn, resets the share and then calls PyEval_RestoreThread. That works only when fn returns normally. If fn throws, which a collection operation probably can, the exception skips the restore. The caller's thread state is never put back, and the next Python API call runs without the lock. I'm replacing the manual save/restore pair with a scoped guard from a new gil_release.h header, so the lock comes back whenever the guard goes out of scope. I also want the comment to say why the share is reset explicitly before the lock returns: releasing the last share flushes the buffer, and that should not block the interpreter.

On the normal path, share.reset() still runs before the guard's destructor, so the ordering stays the same. On the exception path, the guard is declared after share, so it is destroyed first. The lock therefore returns before the share is dropped, and a flush caused by the last share would then run while the lock is held. I need to look at whether that matters. A test should make fn throw and check that the exception reaches Python cleanly and the interpreter keeps working afterwards.